In the test helpers, the `MakeDevice` parameter is named `spec`, which reads poorly next to the device that gets built and compared against it. Rename it in every `MakeDevice` helper to a name that says plainly this is the requested configuration. Test behaviour must not change.

`MakeDevice` takes a `DeviceSpec` called `spec` and does the following:
- resets the workspace;
- feeds the front code, version, base code and module codes into a `configurator::Configurator`;
- commits;
- writes the options into `Ws().ParImage` at `kOptionWordAt`;
- calls `Redecode`.

The fixture version is similar. It uses `base` instead of the `front == 17 ? 15 : 1` choice, sets string options through `setOption`, and writes `minor` into the image and `SwMinor`. In both, "spec" is vague next to the decoded device that tests later inspect, while "wanted" makes clear which side is the request.

I'm renaming only the parameter, to `wanted`, and every use of it in each body. I'm leaving the struct name `DeviceSpec` alone, because renaming the type would touch far more code. The logic, the `EXPECT_TRUE`/`ASSERT_TRUE` choices and the failure messages stay identical. I'll probably grep for other helpers with the same parameter name so they stay consistent. No new test is needed; the existing suites passing unchanged is the check.